The main window is made OpenGL-backed from the start, only so that starting a game doesn't recreate it. Now that a game is to draw in a native window of its own, the rest of the window should reach the display without OpenGL. The menu, notices and screenshots must still show correctly over a running game.

Today the VLTMainWindow constructor adds a hidden QOpenGLWidget child. That makes Qt create the window with an OpenGL surface once. Without it, the first OpenGL game view would make Qt throw the window away and rebuild it: black for a moment, out of full screen, and with a wrong size remembered. With the game view drawing into its own native window, that rebuild no longer happens, so the hint only forces every screen's picture through OpenGL for nothing. The emulator view side of this probably changes elsewhere and still needs a look. I drop the hidden widget and its include and leave a comment saying why the window has no OpenGL surface.

The catch is that a widget's grab leaves out a child native window. So the screenshot capture has to ask the screen for the area of the VLTEmulatorView when no sheet is open. The test fixture also needs a way to read back what the display server shows, after a short wait for the last frame. The existing test already covers the window being kept across the first game start. A new test should check by pixel that the game shows, that the pause menu shows its panel over the dimmed frozen game, and that a quick-save notice pill appears and then goes away.